Memory use scales with --batch-size and the job count, not with the input. Each batch allocates its sample storage and library arrays up front, so a tiny input with a large batch size, or many jobs, still costs a lot. Memory should follow the samples actually read.

Right now division_batch's constructor builds a vector of `capacity` samples and has sample_batch allocate library arrays for `capacity` entries. In the parallel runner every slot in the window is created before any input is read, and every worker thread starts up front. So a run over a handful of samples still pays for the full batch size multiplied by the window. I'll keep the capacity value as the upper limit and make the storage grow lazily. I'll switch inputs_ to a deque so that adding a sample never moves the ones already read, because fill hands out references. The new next_input adds a sample only when count_ reaches the current size. Samples stay in place between batches for reuse.

load_arrays then asks the arrays to hold count_ before it writes operands. sample_batch starts with room for one sample. When a batch needs more, it releases its arrays and allocates larger ones, and contents are not kept. That is fine because operands are written again for each batch. check_configuration calls divide with zero samples, so the single initial entry is enough there. A failed reallocation still throws tool_error, and release resets capacity_ to 0, so a later hold tries again.

Tests should show that batches of growing size divide correctly after a regrow. The capacity limit must still stop fill at exactly `capacity`. An empty input should allocate next to nothing.